The print preview dialog is awkward to use from the keyboard or with a screen reader. Pressing Enter does nothing useful: no button is set up to take it, and the zoom controls are tool buttons that do not act on Enter. A screen reader meets the sheet images as anonymous labels, with nothing to say which envelope each one is or whether any of its lines fall off the printable area. We want Enter on a focused zoom button to zoom and keep the dialog open, and Enter anywhere else to print. Each sheet should announce its number, its recipient and its envelope type, and say whether every line fits.

Today the preview dialog builds its zoom controls as QToolButtons with their text set afterwards. It puts a "Nyomtatás..." accept button and a "Bezárás" reject button into a QDialogButtonBox, but neither is marked as the default. Tool buttons do not take Enter the way push buttons do. So a keyboard user cannot zoom with Enter, and Enter elsewhere in the dialog does not print. Each sheet is a bare QLabel holding a pixmap. The only information an assistive tool gets from it is the object name "sheetN", which is for tests, not for people.

For Enter, I make the print button the dialog's default and turn the zoom controls into QPushButtons. A QPushButton that has focus takes Enter itself, so zooming never accepts the dialog. When focus is somewhere else, for example on the scroll area, the default button takes Enter and the dialog prints. I could have kept the tool buttons and filtered keys by hand, but the push-button and default-button behaviour does exactly what is wanted. I keep the print button in a local variable now so I can call setDefault on it, and the zoom connects change to QPushButton::clicked. The QToolButton include goes, and a short comment explains the Enter rule.

For the sheets, I give each label an accessible name. It is built from the position (i + 1), the first recipient line and the envelope type's name, which already comes from EnvelopeType::byNumber for the visible caption. The recipient line can carry padding, so I trim it with FieldText::trimmed, which needs its header included. The accessible description comes from EnvelopeRenderer::linesOutside for that page and area. If the result is empty, the sheet says every line is inside the printable area; if not, it says some line runs off it. This matches the red marking and the outsideNote, which stays driven by anyLineOutside across all pages. The text is Hungarian, like the rest of the dialog.

One edge case is a page whose first recipient line is empty. The name then reads "N. boríték: , type". That is awkward but still identifies the sheet, and I leave it as it is for now. The tests used to find the zoom-in button as QToolButton, so they need to look for QPushButton and drop the QToolButton include.

The test should check the exact accessible name of sheet 2 ("2. boríték: Kovács János, C5 méretű boríték"). It should also check that sheet 3, whose recipient runs off the sheet, carries the "kilóg" description. Then it should focus zoomIn, press Return, and confirm the dialog is still visible and sheet 1's pixmap has grown. In the print case, it should focus the QScrollArea, press Return, and expect Accepted. The close case can still click closeButton and expect Rejected.